The report preview can show pages whose bytes are not what the report held when it was opened. When only the file's change time has moved, the reader rereads just the part already indexed and accepts the file if that part is unchanged. Bytes further on may have been rewritten in the same step, with the modification time set back.

A reader should never vouch for bytes it has not checked. For reports this program writes, every block should be checked against what was written. A hard-link backup or a chmod must not make such a report unreadable, but any byte change should.

Today PaginasReporte guards each read with a stamp of size, modification time and change time, taken at open. compruebaSello compares the current stamp to it. When only the change time differs, it rereads every range recorded in leidos_ and compares hashes. If they match, it adopts the new stamp and the read goes on. The comment says the report is the same "when the bytes indexed so far are." That is the flaw. leidos_ only covers what leeBloque has pulled into the index. A program can rewrite a later stretch at the same size and put the modification time back; only the change time then moves. The check would accept the file, and later pages would be read from bytes nobody vouched for.

For an arbitrary file, the fix is to accept a change-time-only move only when the index has read the whole file. leeBloque will record the end of the last block as leidoHasta_, and compruebaSello will require leidoHasta_ >= tamano_ before rereading. Before that point, a change-time move counts as a change, since the unread part cannot be checked against anything.

That rule would hurt reports this program writes. A hard-link backup made while the preview is showing the first page would turn the report into ReporteCambiado. For those reports a better reference exists: the writer knows what it wrote. ImpLinea will hand out a HuellaReporte with the written size and a per-block check. ReporteEscrito keeps it and passes it to a new constructor argument. With a huella, tamano_ comes from the huella rather than from fstat, and leeArchivo routes to leeVerificado. That path ignores the stamp entirely. Names, permissions and times don't matter, only bytes. leeBloque then skips the leidos_ bookkeeping, because nothing uses it on this path.

leeVerificado reads whole HuellaReporte::kBloque blocks and checks each with coincide. It keeps the last verified block in verificado_ so neighbouring small reads don't reread it. Before reading, I reset bloqueVerificado_ to the all-ones value, so a failed read or a mismatch never leaves a stale block looking verified. The last block is shorter, clamped to tamano_. A read starting past what the block holds goes past the written size, so it counts as a change. A ReporteCambiado from leeBytes on a short read is caught and rethrown through the same path. Every failure sets cambiado_. The report then stays changed for every later read, even if the bytes are later put back, so the reader never mixes old and new content.

The header comment must now describe two regimes. ReporteEscrito::paginas should say that the check holds for every reader it gives, however long after the writing. memcpy needs <cstring>. Any caller of the two-argument descriptor constructor probably still compiles if the huella parameter defaults to null, but I need to confirm that in the header.

Tests should cover both paths, using escribeLargo's returned huella and the shared kCambiado text. For an unverified reader: a same-size rewrite of a later page, with the modification time set back, gives the message when only the first page was read. A hard link or chmod keeps it readable when leeCambiado reads everything first with todo set. For a verified reader: a hard link, chmod or restored time keeps pages readable with their right first text. Changed bytes in an unread block give the message. Shortening gives it too. After a failure, earlier readable pages also fail.